Polynomial and rational fits over data far from the origin come out wrong. The coefficients stored for the raw powers cancel each other, so evaluating the stored equation in long doubles gives rounding noise, not the surface. A full cubic in 1/x at x around 1e6 is an example. Series fits whose normal matrix is badly conditioned also lose digits. Such fits should be evaluated and ranked by what the solver actually found, and badly conditioned series fits should still get usable parameter statistics.

Today a polynomial fit is solved in the run's frame and then stored as raw-power coefficients. The SSE it is screened and ranked by is recomputed from that stored equation, point by point. Far from the origin the raw terms cancel to the surface, so that equation is noise. The fix on the polynomial side is to keep the coefficients in the frame and evaluate from them whenever the frame shifts X or Y. So this header needs evaluators that take framed coefficients and a TPolynomialFrame, with the same transforms and faults as the existing ones. Those are EvalFramedPolynomial and EvalFramedRational. The term arithmetic is split out as PolynomialTermsValue and RationalTermsValue so that raw and framed evaluation share it instead of duplicating it. Rationals move to solving at the points in the frame as well, so they need the framed path too.

For series, the fitter now measures the equilibrated condition of the normal matrix and solves by QR at the points when that condition is too large. The covariance has the same problem: inverting that normal matrix directly is untrustworthy. SeriesNormalInverseAtPoints forms the inverse from a QR of the weighted rows instead. It returns false in the same cases as SeriesNormalEquations, and also for a singular design. Tests should check three things. First, a far-from-origin cubic in 1/x evaluates close to the data through the framed path. Second, framed and raw evaluation agree near the origin. Third, the QR inverse matches the direct inverse of a well-conditioned normal matrix.